A panel file can give its own starting readings, but a picture or animation drawn from it ignores them. The flight and --set readings should still win for the same token. Across an animation, the file's readings should hold for every frame, just as --set's do.

Today PictureOptions keeps the combined readings and, apart from them, set_readings, the --set ones that hold throughout an animation. ReadingsAt builds each frame's readings from the replay's At(seconds) and then appends set_readings. There is no place for a panel file's readings. I want them to sit underneath everything else: first in order, so that a later reading of the same token from the flight or --set overrides them. So I am adding a base_readings field and a PutUnder(options, base) declaration. PutUnder puts base at the front of options.readings and also stores it in base_readings. ReadingsAt can then start from base_readings on every frame.

I keep base_readings separate from set_readings rather than folding the file's readings into them. Folding them in would put the file after the flight, and the file would win where it should lose. ReadingsAt should keep yielding the same tokens in the same order on every frame. A test should check that a token given by both the file and --set ends up with the --set value, both in the still picture and in each animation frame.